In the main window, choosing the "Landing Area" or "Ground Type" kind and pressing Parameters does nothing. Processing a material of either kind is refused as not available. Users therefore cannot set a surface type, a platform ground elevation, the Scale_AGL option or the keep-polygons choice, and cannot generate code for these kinds. I want each kind to open its own modal parameter dialog, prefilled from the main window. The dialog should write values back only on OK and should reject a ground elevation that is not a number. Processing should then use those settings, so that both kinds finally work end to end.

Today `Form1::Params_Click` routes Lights, Effects, Windsock, Library and Lake/Decal to their dialogs. A comment says landing areas and ground types come later, so for those two kinds nothing opens. The existing test `KindsWithoutADialogYetOpenNothing` pins down exactly that. In the processing dispatch table, "Ground Type" and "Landing Area" have null runners, so `process_material` reports NotAvailable. A test in the processing suite checks that refusal and that nothing changes. The main window already holds the controls these kinds need: `srfSurfType`, `srfKeepPolys`, `platGroundElev`, `platUseAGL` and `platKeepPolys`. The surface type list is filled from a local table.

I'll follow the pattern the other dialogs use. Form1 gets lazily created `frm_surface()` and `frm_platform()` accessors. Each dialog is built with references to the main-window controls it mirrors, so it can load from them on open and write back on OK. Both dialogs go into `close_dialogs`, so closing the main window still closes everything. The surface type table moves into the codegen side, shared between the dialog and Form1, so both lists index identically. Putting the dialogs in codegen next to the generators keeps the parameter structs and the UI together.

On the processing side, `Process_Click` copies the five values into `params.surface` and `params.platform`. The dispatch rows get real runners. A ground type also produces subroutine lines for a work file. That file is appended before the insertion is queued and restored if queueing throws, so a failure leaves no half-written state. A landing area writes its own file and queues nothing. The old refusal test goes away, since both kinds no longer report NotAvailable.

There are edge cases in the dialogs. Cancel must leave the main window untouched, and reopening must reload from the main window rather than keep the discarded dialog state. In the platform dialog, checking Scale_AGL disables the elevation box and unchecking re-enables it. That state must also be applied on load when the main window already has `platUseAGL` set. A non-numeric elevation must keep the dialog open with a message naming the bad text, and must not touch the main window. A negative decimal like "-12.5" is valid. After OK, the info line should summarize the chosen value: the surface type, or the elevation in feet.

The UI tests should pin all of that down. For Ground Type, check that the dialog is modal with caption "Surface Parameters", that the type and the keep-polygons tooltip are copied in, and that Cancel keeps the old type. Reopening should show the original index, and OK should write back both the type and keep-polygons, with txtinfo showing "SURFACETYPE: …". For Landing Area, check the caption "Platform Parameters", the prefilled elevation, the AGL tooltip and the enable toggling. Also check that "abc" is refused with its message, that a valid OK updates the elevation and keep-polygons, and the "GROUND ELEVATION: -12.5 ft" info text. Finally, the box should start disabled when Scale_AGL is set in the main window.